Exporting a large palette library to JSON builds the whole document as one string in memory before anything gets written. For big libraries this is wasteful and can fail. JSON export should hand its bytes to the writer as they are made, in bounded pieces, and produce exactly the same file. The other formats can stay whole.

Today ExportPalettes returns a single std::string. For JSON, ExportJson reserves about 512 bytes per palette and appends everything to that string, so a large library sits in memory as text all at once. ExportName adds to the cost: it returns a fresh std::u16string for every palette, even though most names need no repair. I want a callback-based entry point, ExportPalettesInPieces, that takes a std::function over string_view. The callback returning false stops the export. JSON goes through the same document writer, which flushes roughly every megabyte (kPieceSize). Other formats are passed to the callback whole.

I am keeping the string-returning ExportPalettes because the test compares against its bytes. ExportName changes to return a view, writing into the caller's `repaired` buffer only when the name needs repair. The font-text cache moves into a small class that keeps 16 entries. The test must check three things: JSON output with thousands of records arrives in more than one piece and matches the whole export; CSS arrives in exactly one piece; and a refused second piece ends the export and returns false.